A disc label or image path can hold control characters: a line break, a tab, a carriage return, or a terminal escape. Today these go straight into the drive lists and into the CLI's text output. A line break in an image path can split a line of the drive list and add a fake entry such as "drive9 = Q.iso". A label with a newline or an escape sequence can break the one-line, tab-separated output of "list" and "label", or take over the terminal. Mounting a path that contains a line break should be refused with a clear message. The text output should show controls escaped, on one line and in one column. The JSON output should still give each value exactly.

At present the CLI conventions test only checks labels that are plain but need quoting in JSON. It builds plain.iso with a label like Disc "One" and expects "list --json" to return that label unchanged. Nothing checks what happens when a label holds a newline, a tab or an ESC byte, or a path a newline or an ESC byte. From the test side the risk is clear. The drive lists are line-based "driveN = X" and "fileN = path" entries, so an image path with an embedded "\n" could add a line of its own. The text "list" prints tab-separated columns, and a raw tab or newline in a value would shift the columns or add lines.

I plan to escape in two places. Mounting refuses an image path that contains a line break, returning ERROR_INVALID_NAME with a message of the form "<path>: a path with a line break cannot be mounted". Text output runs labels and paths through a shared escaping helper, port::EscapeControls. It turns \n, \t and \r into backslash forms, other C0 controls and DEL into \xNN, and C1 controls into \u00NN. Printable UTF-8, including a no-break space and a plain backslash, stays as it is. JSON stays exact because its own escaping already handles these characters, and scripts need the true bytes.

Refusing is better than escaping the path on the way into the list file. An escaped path would no longer name the same file when it is restored. A path with a newline is rare enough that refusing it costs little. The error message itself echoes the path with the newline shown as a backslash-n, so the error stays on one line.

For this test file, the mount row in the error-style table uses printf to pass a real newline inside "bad\ndrive9 = Q.iso". It expects exit status 1 and the escaped text in the error message. The JSON test now builds plain.iso without a label. It then sets the label through "label" to A "B" followed by newline, C, tab, D and ESC[2J. Reading the label back must print the escaped string on one line. The Python parse uses ascii() on the label, so the exact control characters can be compared without printing them raw.

The text "list" check is more involved. The ISO name contains a literal tab, which must show as "\t" in the path column. I compare everything up to the tab that ends the access column: "K:", a tab, the escaped path, a tab, then "read-only". I then check that the output ends with a tab and the escaped label, and that it contains exactly one newline. The count needs std::count, so <algorithm> is added.